Attaching pictures can take a while, because each file has to be checked before it is added. That happens whether the user picks files for new patterns or attaches a single picture to a slot. During this wait the user sees only a busy cursor, and there is no way to stop it. The user wants the same cancellable progress window that saves already show, with its own wording for picture checks. Cancelling should add nothing.

The only progress window QtPrompts offers now is for saving. DialogProgress's constructor hard-codes ui::kSaveProgress as the label and ui::kSaveTitle as the title. I don't want a second dialog class that would repeat all the modality, minimum-duration and auto-close setup. Instead I'll have the constructor take the label and title. beginSaveProgress will pass the save texts, and a new beginPictureCheckProgress on the Prompts interface will pass new check texts. The new texts are "画像を確認しています..." for the label and "画像の確認" for the title. The new prompt is shown only when the check runs long enough, just like the save one.

The callers in MainWindow will run checkPictures with this progress. In addPatternsFromFiles the check runs once over all the native paths, under the wait cursor, before anything changes. In attachPictureFile it runs over the single path. A cancelled check returns early, so nothing is added. The result also carries the picture size, which can replace the separate pictureSizeOfFile call.

QtPrompts and FakePrompts both need the new override. FakePrompts should reset progressUpdates for each progress it begins and count the picture checks begun. The Qt test should check that the save dialog keeps the title "保存" and that the new dialog gets the title "画像の確認".